The server can only hand searches to the semantic query service. Both SEARCH and SEARCH_STORE assume SPARQL, so there is no way to run searches from the server's own local index. We want a "Local" search engine word. With it, searches run in the local index and new persistent searches use that index's query language. A malformed query should be rejected with a reason instead of being stored.

Today the SearchManager constructor turns each engine word into an engine: "Sorvani", "Agent" and "Xesam". Any other word is logged as unknown and skipped. SearchPersistent hard-codes "SPARQL" as the query language of every new search, and Search always runs through SorvaniSearch. I'm adding "Local" as a fourth word, which appends a LocalSearchEngine and sets m_usesLocalIndex. The index has a single writer, so a second "Local" is logged and skipped rather than creating two engines that would fight. The flag is set at construction and only read afterwards, so other threads can read it through usesLocalIndex().

I'm putting two static helpers on the manager. That way the command handlers don't need to know about the local schema. newSearchLanguage() returns LocalSearchSchema::QueryLanguage when a manager exists and uses the local index, and "SPARQL" otherwise. checkQuery() parses the query with LocalQuery only when the language is the local one; other languages pass unchecked, because the server can't validate them. SEARCH_STORE and the query-changing path of MODIFY call checkQuery() and fail with its error, and SEARCH goes to LocalIndex::search when the index is in use. Tests should pin down several things. The language SEARCH_STORE reports should be "SPARQL" or the local one depending on the engine words. Local should work alongside Agent. Local given twice should log the skip message once. A bad local query should be refused.